The test helpers for checking recorded and played sound keep two separate ways of reading samples: one pair of functions for unsigned 8-bit audio and another for signed 16-bit audio, each with its own "find the loud part" logic. This duplication is easy to get out of step. Also, when the 8-bit tone check fails, the failure says nothing about the tone's share, only the sample count or nothing at all. I want one sample reader and one loud-span finder that work for both widths. I also want the record and playback checks to report both the loud sample count and the tone share when they fail.

Today the file has two parallel toolsets. For 8-bit data, `loudPart` trims a byte array to the samples between the first and last louder than a level and returns a copy, and `toneShare` runs a single DFT bin over that copy. For 16-bit data, `sample16` reads a little-endian sample and `span` returns the indices of the first and last loud sample, which `endsWithClip` and other checks use. Each family has its own way of centring and comparing samples against the level.

The record test asserts the loud length with `QVERIFY2` but checks the share with a bare `QVERIFY`, so a failing share gives no number. The playback check has the same gap. It also copies the whole loud part just to measure it and analyse it, while the 16-bit code already works on index ranges.

I plan to fold the sample reading into one function that takes the bit width: 8-bit bytes are unsigned and shifted down by 128, and 16-bit values are read as signed little-endian. `span` takes the width as a parameter with a default of 16, so its existing 16-bit callers keep working unchanged. `endsWithClip` moves to the shared reader with width 16. The 8-bit analysis becomes one helper that calls `span` at width 8 with level 16, then runs the DFT directly over that index range. It returns the count and the share together, so nothing is copied and the loud-span rule matches the 16-bit path. The DFT now uses the absolute index `i` rather than an offset from the first loud sample. That only rotates the complex sum by a constant phase, so the magnitude and the share stay the same. I still need to check the rest of the file for other uses of `sample16`, because every one of them has to switch to the shared reader.

For edge cases: with no loud samples, `span` returns -1, -1. The loop is guarded by `first >= 0`, so it never runs, the count is 0, energy stays 0, and the share comes out as 0 with no division by zero. Whenever energy is positive, the count is at least 1. The sample count in `span` is `samples.size() * 8 / bits`, so a stray odd byte in 16-bit data is ignored, just as the old halving did. A loud span of a single sample still gives a defined share.

In the tests, the record step unpacks the count and share and asserts three things in one `QVERIFY2`: loud count above `Rate * 6 / 10`, `clip.frames()` below `Rate * 15 / 10`, and share above 0.8. Its message reports the count and the share. The playback step does the same with the output of `hear` at "u8", checking the count and share thresholds, with a similar message. The thresholds and the level of 16 stay the same, so the pass criteria do not change. Only the diagnostics improve.

What the tests should pin down stays the same: a recorded clip has a loud stretch of the expected length, it is dominated by the tone, and playing it back sends the same tone to the null sink. After this change, a failure in either check names both numbers, which makes it clear whether the sound was too short or the wrong signal.